The game forgets its volume between runs: every launch falls back to the default unless `--volume` is passed. The volume should be restored from a saved settings file at startup, with `--volume` still taking precedence. Players also want a way to test their key bindings at startup.

Right now main calls takeGameOptions, returns early if it yields a status of zero or more, and then goes straight to prepareDemo. Nothing restores saved preferences, so the volume always comes from the command line or its default. I'll add a settings module and call its loader right after option parsing. The ordering matters because `--volume` must win over the file. Loading after parsing only works if the loader probably skips volume when the option was given explicitly, or if options are applied again afterwards. I need to confirm which of these the settings code does. Loading the file before parsing would be the simpler guarantee, but it may depend on paths that the options set.

I'll also start a key-test mode after startDemo, once the key callbacks are installed, so it can watch key input. Tests should check three cases. With `--volume` and a saved file, the option's value is kept. With only a file, its value is used. With no file or a malformed one, startup still works and uses the default.